The paste benchmark builds its Lanczos and bilinear resampling tables from the test reference helpers. Those tables are what the production paste actually samples with, so the benchmark should use the same tables the real paste code uses, not test-only copies that may drift from them.

BM_Paste currently gets its tables from ko::reference::lanczosTable() and ko::reference::bilinearTable(), declared in tests/reference/simd_reference.h. The paste implementation needs identical tables at runtime. Keeping two sources risks the benchmark and the production path measuring different coefficients. So the table builders move into production code under paste/paste_tables.h in namespace ko, and the reference copies are dropped from the reference header.

In the benchmark I include paste/paste_tables.h and switch to ko::lanczosTable() and ko::bilinearTable(). The reference header stays included because BM_Paste probably still calls reference kernels. The PasteScene test fixture makes the same switch. Any other caller of the old reference functions would now fail to compile and needs a look. A test should pin the table shape: phase 0 of the Lanczos table is a unit impulse at tap 3, and bilinear weights sum to one per phase. That keeps the moved tables matching what the reference kernels expect.